The album memory kept beside a record only notes each album's link, title and when it was last listed. It does not note which articles an album lists, so index.html cannot group saved articles under their albums and shows everything by date alone. Each remembered album should also keep the keys of the articles it lists, and malformed entries should be refused with a clear reason. A later line that says nothing about an album's articles must not erase what is already known. Looking up a remembered album by link should also stay fast as the file grows.

Today `albumOfLine` accepts an object with a string "album" that holds no space or control character (checked by a loop written inline), plus optional string "title" and "listed". `take` finds an album with the same link by scanning `albums_` linearly and replaces it, otherwise appends. `remember` writes those three fields and calls `take`. The album walk decides whether a queued album is already remembered by running `none_of` over every album, and `take` scans again for every line read at load time. Both scans are linear, so the work grows quadratically with the number of albums.

The index needs each album's article keys, so `RememberedAlbum` gains an optional list of keys. I make it optional because "no articles given" and "an empty list" mean different things. The walk remembers queued but unlisted albums with only a link, and such a line must not wipe keys that an earlier listing recorded. So `take` carries the known articles over when the incoming album has none, and otherwise replaces the whole entry. `remember` writes "articles" only when it is present, so these bare lines stay bare.

Keys must follow the same rule as links: non-empty, with no byte at or below 0x20 and no 0x7F. I move that check into `emptyOrSpaced` and use it for both. The helper also treats an empty string as bad, so the link check now covers emptiness too. I should check whether an empty "album" was already refused earlier, since the comment promises a non-empty string. If "articles" is not an array, the reason is that it is no list. If any element is not a string, or fails the check, the whole line is refused. I move the strings out of the parsed json rather than copying them. Duplicate keys are kept as written, and the index probably removes them, since it skips a line it has already listed for an album.

For lookup I add `places_`, a map from link to position in `albums_`. The vector stays because its order matters. `take` uses `try_emplace` so that one hash lookup both finds and inserts. `find` returns a pointer into `albums_` or null. That pointer is only good until the next append, so callers must not hold it across `remember`. `watch` collects pointers and uses them before `walk` runs, which still needs a look to confirm. `remember` also sets `added_`, so the run knows it must rewrite the index even when the archive itself gained nothing.

Elsewhere, the header needs the new member, the map, `find` and `added()`. The walk passes keys derived from the album's links, and `writeIndex` takes the memory. Tests should pin down several things: a line with articles round-trips; a later line without articles keeps them while an empty list replaces them; bad "articles" values fail with their reasons; a spaced or empty key is refused; `find` returns null for an unknown link and the latest entry for a known one; and `added()` becomes true only after `remember`, not after loading.